The main window forgets everything when it closes. Each run starts with no record of the files loaded before, the Load dialog opens in its default folder, and the window and the analysis windows return to their default places with their own fields reset. There is also no "Open Recent" entry under File. If the loaded aircraft file changes on disk, nothing tells the user. The best-speed marks in the grids appear with no legend explaining them.

These settings should carry over between runs. Tests, and runs that ask for no settings, should keep them for that run only.

Today Form1 owns a Workspace, a file chooser and a notifier, and nothing else lasts beyond the run. The File menu holds only Load, Save, Save As, Exit and whatever ExportCommands adds before Exit. The legend has the four colour swatches, Shape1 to Shape4, and nothing for the frames that BestSpeedMarks draws when View > Mark Best Speeds is on. The window does not override closeEvent, so nothing in the class acts when the window closes, such as writing out where the windows stand.

I'll make a WindowMemory a child of the window, constructed right after the workspace, and have it follow the main window. Reading and writing real settings can't happen in the constructor, because every test builds a Form1 and would otherwise read and overwrite the user's stored files and places. So the constructor only wires it up, and a separate public RememberSettings call switches on persistence. main can make that call unless it is running without settings. Without that call the memory still tracks recent files for the current run.

The recent files appear in a new "Open Recent" submenu under Load. FillRecentMenu rebuilds it, newest first with a Clear item, whenever the memory emits RecentFilesChanged. mnuFileRecent_Triggered loads the chosen path. A recent path may have been moved or deleted since it was saved. It should probably go through the normal LoadAircraftPath route so the usual error message appears, rather than failing silently. A settings write that fails goes to lblStatus instead of a message box. closeEvent gives the memory its moment to save. The AircraftFileFollower sits above the grids and reloads through the same LoadAircraftPath. For the legend, shpBestSpeed and lblBestSpeed sit below the four colours, with a tooltip explaining them. Both follow mnuViewMarks' toggled signal, so the legend shows only while the marks do. The implementation file needs new includes for QCloseEvent, QMenu, QFileInfo, the follower and the memory.

Tests need to pin down several things. After a load, the recent menu lists that file. Choosing an entry reloads it, and Clear empties the list. The legend label's visibility tracks the marks action, which the Shown helper can check. The follower should react when a copy of the check aircraft in a temporary folder is rewritten, whether altered or cut short. None of these tests may call RememberSettings, so they never touch stored settings.